Check_BACnet_Server_Tables only takes a long-descriptions flag and works out the object limit itself. This ties the check to one sizing rule. Callers and tests should be able to give the total row limit for both tables directly, so any cap can be checked.

Today Check_BACnet_Server_Tables walks the read table and then the write table. It stops each one at the first blank Data Type, runs Check_Row on every row and counts the rows in `used`. Only at the end does it call BACnet_Server_Rows(longDescriptions) to get the cap. If the count goes over the cap, it reports text 1559 with the limit as the value. The flag matters only for that one lookup. So the validator depends on how the limit is sized, and a test cannot try an arbitrary cap without going through the description-length rule.

I'll change the parameter to an int `limit` and drop the local lookup. The comparison and the failure value stay as they are. I'll update the header comment to say the limit counts both tables and to point to BACnet_Server_Rows. Callers have to switch to passing BACnet_Server_Rows(flag) or a literal. The other callers still need a look. The tests should still show that more than 1000 rows across both tables, against BACnet_Server_Rows(true), fail with 1559, row 0 and value "1000". They should also show that a limit of 2000 accepts those rows, and that rows after a blank Data Type are not counted.